Pasting a time into the HH:MM:SS field does not work. When more than one character arrives at once, the field keeps only the first character and drops the rest, so pasting "12:34:56" gives a wrong value. A pasted complete, valid time should replace the field's value, wherever the caret is or whatever is selected. Any other multi-character insert should be refused and leave the field unchanged, not partly applied.

The editing rule is tested as a table. Each row gives the previous text, the caret and the selection length, the text the line edit holds after the keystroke, and the caret. It then gives the expected corrected text and caret, or an empty string for refusal. Today an edit that inserts two characters at once keeps the first and drops the second. For example "1200:00:00" becomes "10:00:00" with the caret at 1. That suits fast typing, but a paste takes the same path and gets silently mangled. That is worse than refusing it.

I want to treat any multi-character insert as a paste. If the inserted span is a complete HH:MM:SS time with valid fields, it becomes the whole value and the caret goes to 8. This must hold both when it replaces a full selection and when it lands at the caret inside the old text, as in "00:12:34:5600:00". Everything else is refused. That includes a time with 60 minutes, bare digits without colons, and a time followed by one extra character. I choose refusal over best-effort merging because a partly applied paste is hard to notice. The tests should pin each of these cases. They should also confirm that single-character typing, selection overwrite and deletion behave as before.